The batch-versus-model feature check, which gives a clear ValueError when X's feature count doesn't match the model, exists only inside the fixed-prior update. The new one-call online race step runs that update's host-side checks too, and needs the same check and message there without copying it.

The fixed-prior update currently has a file-local check_features. It reads beta_mean's second dimension from the rows read by read_update. If that isn't n_features + 1, it raises ValueError naming both counts, so a mismatched X fails clearly instead of deep in an array operation. The race step is meant to read, check and finish each part on the host exactly as its published function does. Since it reuses read_update and prepare_sweeps from the model update code, it should get the feature check from the same place. A second copy that could drift is the wrong answer.

So I move check_features next to read_update and prepare_sweeps in the model namespace, declare it in the header, and call model::check_features here. This file then no longer needs <string>. The behaviour and the message text stay identical. A test should pin that a feature-count mismatch still raises ValueError with that message, both here and from the race path.